When playback can't open an audio output, the lesson screen shows only "No audio output" and sits idle. It doesn't say which driver failed or why, and it offers no way forward. If the output goes away mid-lesson, for example when the JACK server stops, the screen should stop cleanly and say so rather than keep counting.

The wanted behaviour: the HUD names the driver and its reason. When another driver would open, the screen offers to switch to it, unless the environment has forced the driver. Losing the output while playing stops playback and reports why.

Today the lesson screen reacts to a failed play only in general terms. When the engine can't write the song file the HUD reads "Couldn't write the music file". When play fails it reads "No audio output". Either way the timers stay stopped and the progress views stay hidden, and the next press of play tries again. The sound layer is gaining a structured account of the failure, with the driver name, a reason, an optional driver that would open instead, and whether it happened while playing. The engine test now expects `lastOutputProblem()` and a "No audio output: driver: " prefix. The screen should pass that detail on instead of dropping it.

So when the engine reports an `AudioOutputProblem`, the HUD should read "No audio output: jack: no JACK server is running". When no problem is recorded it keeps the bare "No audio output", and a write failure keeps its own message. If the problem names an alternative driver, the screen presents an alert, named `nextAudioOutputAlert`, offering to use it. With no alternative, as in alsa with "no sound card" and nothing after it, no alert appears. I'd rather offer than silently switch drivers, because the stored "audioDriver" setting is the user's, and switching behind their back would be surprising.

One edge case is a driver forced by QUINTAVO_AUDIO_DRIVER. Offering to change a setting the environment overrides would mislead the user, so the offer must be suppressed in that case. The test therefore has to unset that variable while it runs and restore it afterwards, since the test environment likely sets it for other tests. After each case the test dismisses any presented alert, so the retry press still starts the position timer.

The second need is a loss during playback. The fake engine needs an `outputLost` callback that the screen installs; the test asserts it is set once playing. When it fires with whilePlaying true, the screen must stop its position timer and stop the engine. It must also reset the play button to "play.fill" and show "No audio output: jack: the JACK server went away". The callback may come from the engine's thread, so the screen probably needs to marshal it onto the GUI thread. That needs checking against how the engine raises it. Whether the loss path should also offer a switch is unclear. I'll only show the message, with the alternative left empty, as the test does.

The tests should pin down four cases in one table: a write failure, a bare play failure, a failure with an alternative that offers the switch, and a failure with no alternative that doesn't. Each checks the exact HUD text and whether the alert appears. A separate test covers loss while playing, checking that the timer stops, the engine isn't playing, the button symbol resets and the HUD text matches. The fake engine gains `problem` and `outputLost` fields to support both.